The gev module's prints catalogue window cannot be opened from the gev activations. Its form is not registered, so the form registry cannot create it by name. Users need to reach the catalogue so they can open, duplicate, edit or delete print templates from it.

The activations constructor registers gev forms with KrRegisterForm under their class names. That covers TfmgevVerbale, TfmgevVerbaleFinale, TfmzorRicognizione and the rest. Anything that asks the registry for "TfmGevStampe" finds nothing, because the prints catalogue form is neither included nor registered here. The catalogue side is now probably ready. ActionsFor decides from the selected PrintLine which actions the window offers: open and duplicate for indexed templates, open, edit and remove for custom ones, and nothing for PDFs or templates without a file. Maximising also seems to have moved into a shared KrMaximise helper, which the form can probably use.

So the fix here is small. I include gev/prints/fmGevStampe.h and register TfmGevStampe next to the other forms. Registration happens before ApplyWorkFolder, as the existing ones do. The registered string must match the class name exactly, since that is the name callers look the form up by. I still need to check that whatever menu or action launches the catalogue uses that same string. The per-line action rules are covered by the new CatalogueActions test. A check that the registry can create the form by this name would also be worth having.